When the shell runs under automation, the web view keeps WebKit's GPU compositor, while normal runs draw the page in the web process without it. The test suites therefore render differently from what users get. Automated runs should draw the page the same way as normal runs.

In the MainWindow constructor, the settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when app.automation() is false. The comment gives the reason for the exception: WebKitGTK 2.50's WebDriver screenshot waits for a compositor frame, and a view without a compositor never produces one. So every automated run exercises the compositing path, which users never hit, and the suites may miss differences in drawing, timing or memory. I'll drop the automation check and set the policy unconditionally, and I'll rewrite the comment to say that automation draws the same way on purpose.

The screenshot hang still needs handling somewhere else. Probably the screenshot step in the automation or test harness has to change, for example by not depending on WebDriver's compositor-frame screenshot, and I need to check that code. A test should confirm that an automated session gets a view with acceleration policy NEVER and that screenshots return without hanging.